On the profile screen, "Sign out" signs the user out at once, even when the account is anonymous. An anonymous user who taps it loses all access to their tasks with no warning and no way back. Before an anonymous account signs out, the app should say this plainly and offer three ways forward: create an account first, sign out anyway, or cancel. Registered accounts should keep signing out directly.

Right now the sign-out button's clicked handler calls fireAndForget on _env.context.auth.signOut(), with nothing in between. For an anonymous session that drops the only path back to the user's data. I'll move the handler into its own coroutine, ProfileScreen::_signOut. It checks auth.isAnonymous() and, only in that case, awaits showChoiceDialog with three choices: create account (filled), sign out anyway (danger), cancel (text). The dialog returns an optional index, so I'll compare it against a local enum in the same order as the choices. Only "sign out anyway" goes on to signOut(). A dismissed dialog gives an empty optional, which must count as staying. "Create account" scrolls the profileScroll area so _createPart is visible, then puts focus on the username field. That is better than only closing the dialog, because it guides the user toward the fix.

Since the screen can be destroyed while the dialog is open, I'll hold a QPointer and return if it has gone null after the await. I also need the new texts anonymousSignOutText and signOutAnyway in both languages, plus a header comment. A test should pin down that registered users sign out without a dialog, and that for anonymous users only index 1 signs out. Index 0 should focus the username field, and cancel or dismiss should leave the user signed in.